The page view is meant to stay on the page's own origin, but today it lets any http or https navigation go out and only refuses the main frame's answer when it comes back. By then the request has already been sent, so a form submission, a redirect or a frame pointed at another host still reaches that host with whatever it carries. Nothing should ever be sent to another origin: any navigation away from the page's origin, in the main frame or in any frame, should be refused before it leaves, while the page's own navigations keep working.

Right now `on_decide_policy` handles a navigation action by letting it through when `is_page_origin` accepts it or when `is_web_uri` sees an http:// or https:// prefix. Everything else is refused at once. The web addresses are checked again at the response decision: if `webkit_response_policy_decision_is_main_frame_main_resource` is true and the request's address is not the page's origin, the answer is refused. A `load-failed` handler, `on_load_failed`, returns true for any failing address of another origin, so that a let-through load that cannot connect does not put WebKit's error page over the page. The comment explains the reason for this split: the navigation decision does not tell the main frame apart from a subframe.

The flaw is in the timing. A navigation that is let through sends its request first, and only afterwards can its response be checked. Refusing the answer keeps the page in place, but the request has already reached the other host, along with any form body or query. Frames get even less: their answers are never checked, because the response branch returns FALSE for anything that is not the main frame's main resource. The only place to stop a request before it leaves is the navigation action, so that is where the whole check has to happen.

Refusing every address of another origin at the navigation action makes the frame question irrelevant. The page has no frames of another origin, so treating the main frame and subframes the same way loses nothing. That lets `is_web_uri` go, and the navigation branch reduces to the `is_page_origin` test. The response case has nothing left to decide, because only requests of the page's origin are ever sent, so it just breaks out. The load-failed handler only existed to hide failures of loads of another origin that had been let through. With those gone, I am removing it and its connection in `confine_to_page`. I should check that a refused main-frame navigation does not now surface an error page. The new-window and drag handling stay as they are.

Redirects need care. I expect WebKit to ask for a navigation decision again when a request is redirected, and the comment depends on that, so a redirect from the page's origin to another one would be refused before the second request goes out. That is worth confirming. Tests should pin down the following: a link or `location` change to an http or https address of another origin is refused in the main frame; a form posting to another origin sends nothing; an iframe pointed at another origin is refused; a redirect from the page's origin to another is stopped; and navigations within the page's origin still go through.